The program's command table has no way to reach a Bode diagram or a switch-on-from-rest view of the current system. There is also no key for how many periods the switch-on covers. Users need these commands, with keys and German menu rows (B, T, Y, Shift+Y), so the system's frequency response and its settling can be seen.

The commands table is a fixed std::array of 50 CommandFacts. Each entry gives the enum value, the command's name for lookup by command_named, the key, the German key name, and the menu row. The Command enum is gaining bode, switch_on, more_periods and fewer_periods, so each needs a row here, or name lookup and the menu will not know them. I put them right after lower_quality, where the enum has them, and raise the array size to 54 in both the definition and the extern declaration. The key letters B, T and Y are probably unused elsewhere, but that still needs a check. Shift+Y follows the pattern that Shift+F and Shift+Q already use for the reverse step, and its German key name is "Umschalt+Y".

The tests should pin down the following. Each new command reaches its view. The period count goes from 5 to 10 and from 5 to 3, and stops at 100. The Bode and switch-on views stay up through a system change. Round-tripping the name through command_named and name_of also needs a check.